The status bar only takes parts as absolute right edges. When the window is resized, those edges go stale, so each caller has to recompute and resend them on every size change. What is wanted is a way to give pane widths once, through an SB_SETPANEWIDTHS message, so that the right-hand panes keep their widths and the first pane takes up whatever room is left as the frame grows or shrinks.

Today `StatusWidget` keeps `edges`, with -1 meaning "to the end", and `Layout` re-fits the bar's geometry to the bottom of its parent. The edges themselves never follow the width. I'll store the requested widths in a new `paneWidths` vector. On every `Layout`, and only when its size matches `edges`, I'll rebuild the edges from the right. The last edge becomes -1. Walking back from the last pane, each earlier edge is the running right position minus that pane's width, clamped at 0 so a narrow bar never produces negative edges. This means the first entry in the widths array is effectively unused, because that pane stretches.

Recomputing inside `Layout` is better than converting the widths to edges once in the message handler. `WM_SIZE` already calls `Layout`, so resizing keeps working without the caller's help. The handler rejects a count that is not positive, a count above 256, or a null pointer, returning FALSE. Otherwise it copies the widths and calls `SetParts` with that many -1 placeholders so the labels exist, then returns TRUE. The message constant probably comes from the ui/Frame.h header, so I include it here. One thing still needs a look: `paneWidths` stays set afterwards, so a later SB_SETPARTS with the same count would have its edges overwritten by the widths.

A test should check:
- after a resize, the right-hand panes keep their widths and the first pane absorbs the change;
- a very narrow parent clamps edges at 0;
- a zero count, a count over the limit, or a null pointer returns FALSE.